The reader simulator accepts option values it cannot use and quietly reads them as far as they look like a number. A port of "x" becomes port 0, and a balance of "12x" becomes 12 fen. A card type it does not know, a missing value and an unknown option are not called out by name either. It should refuse such values at startup and name the option, so mistakes in test setups show up at once.

Right now `parse` in tessaly-readersim reads --port, --issue, --sector, --cash, --subsidy and the others with `std::atoi`/`std::atol`. Those calls stop at the first non-digit and give 0 for plain junk, so "x" turns into port 0 and "12x" into 12. When a value is missing, `parse` returns false with no message, and --card takes any string at all. I'll add a `wholeNumber` check with a bound for each option. It fails unless `std::stol` consumes the whole text and the result lies in range. `parse` will take an `error` string, so the message can name the option, for example "--port must be a number from 1 to 255: x" or "--cash needs a value". --card will allow only 1k, 4k or none. I'm not using plain `std::stoi`, the way termsim did before. It still accepts "12x", so on its own it would leave the bug in place.

The edge cases that matter are negative values (--subsidy -5), a value just past the limit (--issue 1000000), an empty value, and an option with nothing after it. The caller probably has to print the error with the program-name prefix, and that needs a look. A new test goes through the shared refused-options helper. It checks the exact message for each bad invocation, including "unknown option --flip".